Three places in the server read a whole text file and check that it is valid UTF-8: the config loader, the JWKS key file reader in the JWT assertion verifier, and the mcp.server_help loader. Each has its own copy of the same open/read/EINTR/close loop. That is duplicated, fiddly code that can drift apart. I want one shared way to read a UTF-8 text file, with the same error reasons everywhere, so that a fix lands in one place.

Right now `read_key_file` opens the path with `O_RDONLY | O_CLOEXEC`, reads in 16384-byte chunks, and retries on `EINTR`. It closes the fd on both the error path and the success path, formats OS errors as "strerror (os error N)", and rejects non-UTF-8 content with "stream did not contain valid UTF-8". It wraps every reason as `StoreError::io("JWKS read " + path + ": " + reason)`. `load_config` and `read_server_help` carry nearly identical bodies and differ only in how they wrap the message. I'm moving the raw read into a shared helper in the config module, `config::read_utf8_file`, which returns the text or a reason string. Each caller keeps its own prefix and error type: `StoreError::io` here, `config_error` in the loader, `RunError::message` for server help. A helper that returned a `StoreError` directly wouldn't suit `run`, so a plain string error works better.

With the helper in place, this file no longer needs `fcntl.h`, `unistd.h`, `cerrno`, `cstring` or the utf8 header, though it now needs the new text_file header. I'll check whether anything else here still uses `fmt` or those headers. Tests should check that a missing file still reports the strerror/os-error form under the "JWKS read <path>: " prefix, that invalid UTF-8 yields the same reason text, and that a file larger than one buffer reads back intact.